The same routine for splitting a file's bytes into lines, without their line ends, is written out three times: once inside the raw-group visitor in the header, once in the scanner's group reader, and once in the raw group reader. The copies already differ: one searches with `find`, two with `memchr`, and only some know that old Macintosh files end lines with CR alone. Each new fix has to be made three times and risks drifting. I want one shared line reader used everywhere, with the results on LF, CRLF and CR-only files exactly as they are today.

Right now `forEachRawGroup` carries a lambda that finds the next `end` character with `find`, cuts out the line, drops one trailing CR, and moves `at` one past the stop. `KeptLineGroups` does the same with `memchr`, also skips a UTF-8 BOM, and switches to CR when no LF follows. `RawGroups` uses the same `memchr` body but always looks for LF. When the last line has no terminator, all three leave the position one byte past the data's end, so callers clamp it with `std::min(at, size)` when they report where a group ends.

I'll put one small class in the header. It holds the view, the position and the end character, taking the end and the start offset as constructor arguments. It provides `next(out)` and `at()`, and its body is the `memchr` version. The header then needs `<cstring>`. I'm keeping the choice of end character and the BOM with the callers and not building them into the class. `RawGroups` deliberately splits on LF only. `forEachRawGroup` checks for an LF anywhere in the record, while `KeptLineGroups` looks only past the BOM. Putting one policy inside the class would quietly change how one of them behaves. `KeptLineGroups` keeps `startOf` and `endOf` as static helpers so its member initializer can compute both. `RawGroups` just uses the defaults.

Edge cases stay as they are. A CR just before the LF is removed. In CR-only mode a trailing-CR check can never fire, which is fine. A final line without a terminator is still returned, and `at()` goes past the end, so the `std::min` clamps must stay. Tests should check that LF, CRLF and CR-only input, a missing final line end, a leading BOM, and trailing blank lines produce the same groups and the same start and end offsets as before, through both `KeptLineGroups` and `RawGroups`.